When a chosen image is copied for upload and has to be squeezed under the 1 MiB limit, a JPEG from a camera is first decoded whole into an RGB picture and then re-encoded at several qualities. For large photos this takes a lot of memory and time. Colour JPEGs should instead be re-encoded straight from the image data they already hold, picking the highest quality that fits and shrinking the picture only when no quality does. Greyscale or unusual JPEGs should keep working as before, and broken files should still produce no copy.

Today the upload worker either takes the picture it already holds or loads the file into a QImage, then hands it to PalImageUtils::FitJpeg. FitJpeg re-encodes at decreasing qualities until one fits the limit, falling back to fewer pixels when none does. For tall pictures, a SizeModel first estimates sizes from a sample: every sixteenth band of sixteen rows. That works, but a camera JPEG is 4:2:0 YCbCr, so turning it into an RGB QImage more than doubles what must sit in memory. That cost is pure waste when the output is another JPEG.

My plan is a JpegPlanes type that decodes a JPEG to its own planes and can re-encode them at a given quality. It also gives the bands and corner the size model needs. SizeModel becomes a template over the picture kind, with small overloads for Encode, HeightOf, BandsOf and CornerOf, so the search and the estimate stay one piece of code. I won't write a second quality search for planes. I'm also not decoding at a reduced scale to save memory, because that would change the pixels even when full size fits. A new entry point, FitJpegFile, takes the file bytes. It uses planes for 4:2:0 colour JPEGs and otherwise decodes to a QImage and defers to FitJpeg. The loader's copy path and the fuzz check switch to it for JPEGs.

The edge cases drive the tests. A tall picture (1200×1100) crosses the sampling threshold, which is a height of at least kBandRows × kSampleStep × 4. A short one (900×300) is searched by full encodes, so both paths need a case. The limit comparison is "size ≤ limit". So a limit exactly equal to quality 93's encoded size must yield 93, and one byte less must yield 92. That pins the boundary the sample-based estimate could blur. A limit halfway between two qualities checks that the search lands on the lower one.

Anything that isn't a colour 4:2:0 JPEG goes through the QImage route. I'll cover it with a greyscale JPEG whose expected output is the QImage encoder's bytes at quality 70. That proves the fallback is the same fit FitJpeg does. When even the lowest quality is too big (a limit of a third of quality 10's size), the planes must give way to a smaller picture. I can't predict its exact bytes there. So the test only checks that the result is non-empty, within the limit, narrower than the original, and still 3:1 within a small tolerance. Bytes with a JPEG signature followed by garbage must return empty and must not crash.

The existing scaleImage_data "a lower quality fits" row also needs a new expectation. It encodes a photo and finds the best quality by trying with the QImage encoder. Once colour JPEGs are fitted from their planes, the bytes that path produces come from JpegPlanes::Encode. So the limit and the expected result should probably be computed from the decoded planes too, with a QVERIFY that decoding succeeded. The noise row stays as it is.

The tests compare exact bytes against the planes' own re-encodes rather than approximate sizes. That catches any drift between the search and a straightforward "highest quality that fits" answer, including errors from the size estimate on the tall picture.